On a Grbl 1.1 controller, step jogging does not reliably move in millimetres once the user has switched the controller to inches. If G20 is typed and a 1 mm step on +X is clicked, the jog should still travel one millimetre, and the controller's own units mode should be left as the user set it. The older-protocol path already promises that a jog is millimetres whatever the controller was left in and leaves its modes alone. Grbl 1.1 jogging needs the same guarantee, backed by a test so it cannot quietly regress.

The test table already has a "step jog in inches" row for the older protocol, with the comment that a jog is millimetres whatever the controller was left in and leaves its modes as they were. Nothing pins that down for Grbl 1.1, where jogging goes out as a $J= line. The 1.1 handshake prefix, grbl11, is defined further down, next to the held-jog rows. It is the banner, the $I query with its VER and OPT answer, and a first Idle status report. It can't be used by a row placed with the other step-jog cases, so I move its definition up beside the button rows and leave its text unchanged.

The new row "1.1 step jog in inches" runs that handshake, types G20, expects G20 to be written and answered with ok, picks radioButton1mm, clicks pushButtonPlusX and expects "$J=G21 G91 X+1 F1500\n". Putting G21 inside the $J= line is the right approach for 1.1, because Grbl treats units given in a jog command as applying to that jog only. The jog is in millimetres and the user's G20 stays in force. The alternative the older path suggests, switching modes around the move with extra commands, would add round trips and risk leaving the controller in the wrong mode if something fails partway. The jog-building code probably needs to add G21 to the 1.1 command. The existing held-jog string "$J=G91 Y+3.085 F1234\n" has no G21, so I need to check whether continuous jogs should carry it too, and update those expectations if so.

The test should pin down the exact bytes of the jog line, including G21 before G91. It should also show that no separate G21 or G20 goes out around the jog, since the expected write comes straight after the click.